The README has no up-to-date picture of the results screen. The window test cannot get there quickly, so nothing captures it today. The full-game test already plays four computers through to the results. It should also leave an image of that screen in the build directory for the README.

The FullGame test drives four computer players from the start to the results screen. There it checks the placing bars against kColours by sampling pixels with steps::ScreenColour. It also checks that GameResults::FormatTime starts with "Total Time: " before pressing return to leave. The screen is fully drawn at that moment, but nothing saves it. The window test that produces other screenshots cannot reach the results quickly, so the README image of this screen has no source. Rather than teach the window test to play a whole game, I'll save a capture here, right after the bar colours are verified. That way the image is known to show a correct ranking.

I'll call SDL_SaveBMP on driver.Screen() into a screenshots folder under TARVELLO_BUILD_DIR. That folder may not exist on a clean build, so I create it with std::filesystem::create_directories first, which needs the filesystem include. TARVELLO_BUILD_DIR has to be defined for this test target; that still needs a look. The capture adds no new assertion, so the existing checks still pin the screen's content.